When two route folders differ only in letter case, the error message about them does not say clearly what happens. It should name the folder the job leaves untouched, say that it stays where it is, and give the reason: MSTS cannot tell its name from the other folder's. That way the user knows which folder was skipped and why.

In CheckTwinRouteFolders, each folder whose name matches an earlier one except for case gets an RL_ERROR report. The report is built from Caption(Msg::CREATE_DIR_LEG1), the twin's full path, Caption(Msg::CONFIRM_FILE_MOVE1C), Caption(Msg::GENERAL_NOT_FOUND2), and then the path of folders[twinOf]. The twin is added to H and excluded from the job. Borrowing CONFIRM_FILE_MOVE1C from a file-move prompt gives wording that does not fit this case. It never says that this folder is the one left out. I will replace that caption with a literal phrase, "' stays where it is: MSTS cannot tell its name from", and keep the opening caption, GENERAL_NOT_FOUND2 and the other path as they are. I will also add a short comment explaining that the job takes the first folder for the route and leaves this one alone.

I am not adding a new Msg entry because no existing caption says this. The store/unstore test for folders that differ only in case needs to change. It should check that the pane contains root + "Routes\Beta' stays where it is" and also "Folder: '" with the BETA path. It should check that the error-analysis heading is absent, and that the error list is still only routes\beta.